The file layer's same-file guard has gaps. It compares only regular files by device and inode, so it misses a FIFO given as its own destination, a block device reached through a different device node, and one file seen through two mounts such as an overlay. Any of these can hang the run or destroy the input. A piped source whose line outgrows the window fails, because a pipe cannot be read again. Running out of memory throws instead of giving a message, and a message sent to standard output can land inside the output when both are one file. All of these should be handled cleanly.

Today `open_destination_file` looks at the path with `stat` and compares only when it is a regular file, using a `FileIdentity` made of `st_dev` and `st_ino`. It then opens without `O_TRUNC`, runs `fstat`, compares again only inside `S_ISREG`, and truncates when the file is non-empty. A FIFO named as both source and destination gets opened for writing and never ends. A second node for the same block device has its own inode, so it passes. An overlay can show one file with the same inode but a different `st_dev`. On the source side, `PosixSource` is rereadable only when regular, and its size is 0 for everything else. A block device can be read at an offset like a file, yet it is treated like a pipe. For a pipe, a line longer than the window ends in `pread`, which cannot work on a pipe, so the run stops with a read error.

I'll make the identity carry more facts and leave the decision to `same_file` in the header. The identity gains the kind, `st_rdev` as `names`, the size, and the mtime and ctime in nanoseconds. `identity()` becomes optional, because a platform without this information has to say so rather than invent zeros. Both checks now run on any kind of file. The check before opening matters most for a FIFO, since opening it for writing is already the harm. The check after opening uses what the descriptor reports, so a file swapped in between the two looks, or one seen through another mount, is still caught. Only a non-empty regular file gets truncated, which keeps the ext4 comment's reasoning intact.

For long lines on a stream, I considered holding the whole line in memory, but that has no bound. Instead I'll add a spill store: an unnamed file that goes away however the process ends. I'll use `O_TMPFILE` where it exists and otherwise `mkstemp` followed by an immediate `unlink`. It goes in the destination's folder first, since that is where space is expected. A path with no slash means "." and a leading slash alone means "/". If that fails, it goes in `/var/tmp`. The rewriter has to choose its keep limit and where to copy a dropped line start from, and it probably falls back to keeping the line whole when no spill can be opened. That wiring still needs a careful look. Block devices become rereadable, and their size comes from `BLKGETSIZE64` where it is defined, otherwise 0.

The cleanup paths in the current code each close by hand. A small move-only owner for the descriptor removes all of that and makes the early returns cheap. `open` is now retried on EINTR like `read` and `write`, but `close` is never retried, because on Linux the descriptor is gone even when close reports EINTR. Allocations switch to `new (std::nothrow)`. `open_source_file` reports out-of-memory through a flag, and the destination gets a new `out_of_memory` error, which the caller in `run` has to map to `kOutOfMemory`.

The destination also records whether it is a terminal, and whether it is the same file as standard output, which I decide by dev and inode through `fstat`. When it is, `run` must call `move_standard_output_to_end` before printing, flushing stdio and seeking to the end, so the message follows the output instead of overwriting it.

Tests should pin down several behaviours. A FIFO given as both source and destination is refused without the destination being opened for writing. Two device nodes for one block device are refused. A terminal destination is still allowed. A piped source with a line longer than the block size is rewritten correctly through the spill. A fresh destination is not truncated, and a non-empty one is emptied. A message ends up after the output when the destination is standard output. Overlay detection is harder to set up, so the `same_file` rules should probably be tested directly on hand-built identities.